The development database accepts COMMIT and ROLLBACK but rejects SAVEPOINT name and ROLLBACK [WORK] TO [SAVEPOINT] name, so scripts that use partial rollback cannot be tried against it. They should behave as on an Oracle server. Setting a savepoint again under the same name moves it. Rolling back to one undoes only later work and keeps the transaction open. An unknown name fails with ORA-01086. Tests also need a way to make committing fail, as when the server connection drops, so that error handling and the rollback that follows can be checked without a real server.

Today the session handles transactions with one flag, inTransaction_. The first change opens an SQLite transaction, and commit() or rollback() ends it. execute() commits the pending work before any statement other than AlterSession, Commit or Rollback, which is how DDL gets its implicit commit. The parser only knows COMMIT and ROLLBACK [WORK]. Anything else is error 900, so there is no way to undo part of a transaction. The two new statements need new kinds in Statement, a field for the savepoint name (an Identifier, so quoting works as it does elsewhere), parser support, and matching code in the session. Both must also be added to the list that execute() skips for the implicit commit. Otherwise every SAVEPOINT would commit first and have nothing to protect.

The catch is timing. Oracle lets you set a savepoint before any change is pending, but the session only opens an SQLite transaction once something changes. SQLite cannot take a SAVEPOINT there without starting a transaction of its own, which would disturb the inTransaction_ logic. So I keep a list of marks on the session. Each mark holds the user's name and, when a transaction is open, the name of a real SQLite savepoint from a counter, such as devdb_user_N. A mark set outside a transaction has an empty SQLite name and stands for the start of the transaction. Rolling back to it means a full ROLLBACK and clearing inTransaction_. I prefer this to opening the transaction early, because that would change when work counts as pending for everything else.

For ROLLBACK TO, I look for the most recent mark with that name. If none exists, I raise 1086 with Oracle's text. Otherwise I drop every later mark but keep the target, since Oracle keeps the savepoint itself. If no transaction is open, nothing needs undoing, so I return there. SQLite's ROLLBACK TO also keeps the named savepoint and removes the later ones, which matches my list. Reusing a name first erases the old mark and then appends the new one, so the savepoint moves. The SQLite calls go through guarded(), probably so that any failure comes back as an Oracle-style error like the other paths do.

The marks must not outlive their transaction. commit(), rollback() and abandon() all clear the list. In commit() and rollback() the clearing happens before the early return for "no transaction", so a mark set while nothing was pending does not linger after an explicit end. Since DDL ends the transaction through commit(), it clears the marks too. functionCodeOf needs entries for the new kinds: ROLLBACK TO reports 55 like ROLLBACK, and SAVEPOINT reports 56.

For fault injection, tests set the environment variable ROWPOUR_DEVDB_FAIL_COMMIT to any value other than empty. commit() then calls abandon(), which rolls back and clears state, and raises 3113 "end-of-file on communication channel". The check comes after the early return, so it only fires when there is really something to commit, just as a lost connection only matters then.

Tests should cover these cases: rolling back to a savepoint set mid-transaction keeps earlier rows and the transaction; rolling back to one set before any change undoes everything; ROLLBACK TO forgets later savepoints, so naming one of those afterwards gives 1086; a reused name moves the savepoint; an unknown name gives 1086; commit and DDL clear the marks. With the variable set, a commit of pending rows must fail with 3113 and leave those rows gone.